The editor's top status row cuts off large line and column numbers. "Line: " plus the number is forced into a fixed 12-character field, and " Col: " plus the number into 10. Once a number gets long enough, its last digits disappear and the row shows a wrong position. The status row should always show the full line and column numbers, even if that pushes the later fields along. The count of the file's lines on the bottom row should stay as it is now.

The status hook builds the top row by joining three pieces, each passed through Padded: the title at 30, "Line: N" at 12 and " Col: N" at 10. From its use, Padded looks like it both pads and cuts a string to an exact width. So a line number long enough to overflow 12 characters loses its tail digits, and the same happens to the column in its 10-character field. The row is then padded to 60, the I, W and other flag letters are appended, and the whole row is padded to 70 before it is written.

For the title and the overall row widths, cutting is right. For the numbers it is not. I want a second helper that only pads: if the string is shorter than the width, fill it with spaces; if it is longer, leave it whole. A wide number then pushes the column field to the right. The later Padded(top, 60) still caps the prefix, so only an extreme case that goes past 60 gets cut. That is acceptable, and probably out of reach in practice. Widening the fixed fields instead would waste space in the common case.

Separately, the bottom row's line count uses a file-local FileLines. It does not count a trailing empty line after the last line end, because that line is only a cursor position. I'm moving that rule into the text class as Text().FileLines() so other callers can share it. That method needs a look to confirm it keeps the same n > 1 and zero-length rule. Tests should pin down that a five-digit line number appears in full on the top row, that short numbers still pad to the same widths as before, and that a file ending in a newline reports the same line count it does today.